The library of a network being created is tracked in a file-private global in the application bindings. While the default pattern file is completing that library, the new network is not yet the current one, so the pattern loader has to find the library through this hidden variable. Because the variable is private to one file, nothing else in the application can see or reset it. This piece of transient state should live with the rest of the application-wide state, where other code can reach it. Behaviour must not change.

At present an anonymous-namespace pointer, bibliothequeEnCreation, holds the library of a network that is still being built. The Programme().CompleteBibliotheque hook saves the old value, points it at the library it receives, calls ChargeMotifsParDefaut, and puts the old value back both on normal return and in a catch that rethrows. The ChargeMotifs service uses that pointer when it is set and otherwise falls back to cavtool::BibliothequeCourante(). The logic is sound. The trouble is where the state lives: it is hidden in this one file, so nothing else can see it or reset it.

I plan to move the pointer into the application context and include app/contexte_app.h. ContexteApp() is probably an accessor for a shared context object, so BibliothequeEnCreation becomes a member of it. I still need to check that this member exists there and starts as nullptr, the same as the old global. Otherwise the fallback to the current library could break on the first call. The save-and-restore shape stays as it is, rethrow path included, so nested or failing loads still leave the previous value in place. I could have swapped the manual restore for an RAII guard. I am keeping the change a straight relocation so the behaviour clearly stays the same.

A test should check three things. ChargeMotifs targets the library passed to CompleteBibliotheque while ChargeMotifsParDefaut runs. Once the hook returns, it goes back to the current library. If ChargeMotifsParDefaut throws, the context field gets its earlier value back.